The caption buttons can light up on hover without doing anything when clicked, or do something without lighting up, under some title-bar styles. Each button should highlight exactly when it acts, except the on-top button, which acts under every style but never highlights.

Right now `ButtonHighlights` carries its own per-style switch. Close highlights unless the style is 4, Maximise unless the style is 0 or 3, Minimise unless the style is 0, and OnTop and None never highlight. `ButtonActs` sits beside it with a separate switch over the same buttons. Because the two tables are written out by hand, the hover feedback can probably drift from whether a click actually does anything. That drift is the mismatch I want gone.

Rather than re-checking and patching each case in the highlight table, I'll derive highlighting from `ButtonActs`: a button highlights when it acts and is not OnTop. OnTop is the one deliberate exception, and a comment will say so. None should still never highlight, provided `ButtonActs` returns false for it; that still needs a look. The new function has to sit after `ButtonActs` in the file. A test should check every button against every style: highlights must equal acts for Close, Maximise and Minimise, OnTop must never highlight, and None must never highlight.